Reading a MIDI part with notes at the very ends of the key range (key 127 and keys 0 and 1) is not pinned down. Such notes should fold into the playable range by the smallest whole-octave shift, downward for high notes and upward for low ones, rather than failing or landing wrong.

The ReadMidi PartsAndTheirSlots table covers errors like a start slot past the end or a missing part. It has no case for keys at the limits of MIDI's 0 to 127 range. Octave folding is where off-by-one and rounding mistakes hide, for example octave arithmetic on key 0 (C-1) or picking a shift larger than needed for key 127 (G9). So I want a case that fixes the expected result. The folding code still needs a look to confirm it handles these keys. If it does not, it changes too.

The case is one track with three 96-tick notes: 127, 0, 1, read as part 0 from slot 1. G9 should move down exactly four octaves to G5 and no further. C-1 and C#-1 should both move up to C4 and C#4. This also shows the bottom of the range sits at C4. I expect the melody MelodyOf({"53", "11", "12"}). Putting both ends in one tune checks that each note is folded on its own.